The track object test checks refusal of truncated input with its own hand-written loop. Other tests check the same thing separately, each in its own way. Truncation refusal should be checked one way everywhere, so the track object reader is held to the same standard as the rest.

Today OnlyASoundTrackObjectIsRead builds TinyTrackObject(), then cuts it at every seventh length starting from zero. It calls ReadTrackObject on each prefix under a SCOPED_TRACE and expects it to fail. That loop skips most lengths, and its shape is local to this test. The testing/corruption.h header probably offers a shared helper, testkit::ExpectEveryCutRefused, that takes a reader predicate and the whole bytes and checks each cut. Its exact stride and bounds still need a look. I'll include that header and pass a lambda that takes the bytes by value and reports ReadTrackObject(bytes).has_value(). The predicate returns a bool, so the helper can stay generic across readers.

The first expectation stays as it is: with 236 words there is no full 240-word fixed table, so TinyTrackObject(236) is refused. The test should still pin down two things. No proper prefix of a valid object reads. The complete object reads, which the earlier test already covers.